On a DuneN2, writing settings goes through the same number handling as the service port, and this does not fit the N2. It keeps its factors as single-precision floats and its pulse width and filters as 16-bit whole numbers. A factor written with more digits than a float holds reads back different and looks like a failed write. A fractional or out-of-range integer is changed quietly on the way out. I want the N2 to check and compare each setting in its own number form, and to say plainly when a value cannot be sent as typed.

At present the N2 variant's Fields() hands out the service port codec for every setting except TempRange, which it drops. The N2 transport then encodes floats with FloatHex, so they lose precision to single. It encodes integers with IntegerHex, which truncates the value and clamps it to 0 to 65535. The shared codec knows neither rule. Its verification compares the double that was sent with what comes back, so a factor like 1.23456789 probably never matches its read-back. A value of 70000 or 3.7 for PulseWidth goes out as something else and nobody is told.

I want two codecs for the N2, kept next to the field table, and a lookup N2CodecOf that maps a field name to one of them. Names it does not know get null, so the variant falls back to the normal codec. Both codecs parse the way kScientificSetting does. The float codec refuses anything that is not finite or whose magnitude is above 3.4e38, because the largest single-precision float lies just above that. It formats the value after a cast to float and counts a read-back as matching when both values are equal once cast to float. The integer codec accepts values strictly between -1 and 65536, so NaN fails too, and it writes the value without its fraction. It counts the write as done when the truncated sent value equals what is read back. For a value with a fraction it also gives the message that it "goes out as N (whole numbers only)", so the user learns about the truncation instead of finding it later. The float codec has nothing like that and uses NoRefusal. I keep the codecs per field rather than changing the shared ones, because the service port takes its own wire form and must stay as it is.

The edge cases are at the bounds. A value such as -0.5 passes the range check and goes out as 0, and the message reports that. 65535.9 goes out as 65535. Infinity is refused as a float, and a value around 3.4e38 is the last one accepted. The header needs the declaration, and the variant's Fields() has to use the N2 codec where there is one, still only for real settings and never for TempRange.

Tests should write a factor with more digits than a float holds, read it back and see it verify. They should check that 70000, -1 and NaN are refused for PulseWidth, and that 12.7 goes out as 12 with the message and verifies against 12. Values outside 3.4e38 should be refused for a float field.